The main window builds the ShootControl panel (the gun/shoot macro page) as an empty container with no logic, so its controls do nothing. It needs to work like the other panels: act on the current device, let users pick a file, and confirm actions before applying them.

Right now CMainWnd owns one route object per page, among them keyboard system, custom light and mouse page. Each one gets a lambda that returns the current device, and each registers its handlers on router_ in RegisterRoutes. ShootControl sits in kPanelsBuiltAsContainers, so its skin parts are plain containers and no handler ever reaches them. The fix is to give this panel its own route member, GunPanelRoutes, next to the others. That matches the existing pattern better than inlining router_.on calls in the window. Unlike its siblings, it needs a file dialog and an OK/Cancel confirmation. I inject those through a Hooks struct so the routes never touch the window or toolkit directly, which should also keep them testable.

In the header I include gun_panel_routes.h and add the member after mousePageRoutes_. Its place in member order decides when it is constructed, and it only captures this. Outside the header, the window takes ShootControl off the container list, registers and creates CShootControlUI, builds the hooks, and calls registerOn. Tests should pin down three things: the ShootControl tag yields a real control, a cancelled confirm leaves the device untouched, and an empty file choice is handled.